When a command in the command-line tool hits an unexpected exception, for example while reading a damaged pool, the tool dies without explaining anything. It should print a short message on standard error saying the command failed and why, and exit with status 1, never crash silently.

Inside RunCli, each matched command runs within a try block. The only handler is the one for bad usage, which prints "usage: courtsider-cli" plus the command's Usage and returns 2. Any other exception, such as a std::exception thrown while parsing a damaged pool, escapes RunCli. It then reaches main and probably ends in terminate, which gives an abort with no message on Err. I'll add two handlers after the usage handler. The first catches std::exception and prints a new Cli::kUnexpectedError prefix followed by error.what(). I decode what() with fromLocal8Bit, since the text is in the local encoding rather than UTF-8. The second is a catch(...) that prints "unknown error". Both return 1, which matches the existing failure status and keeps 2 for usage mistakes.

Catching inside RunCli is better than catching in main. Tests that call RunCli with their own TCliIO then get the same result as the real process. The usage handler has to stay first so that it still takes precedence. The GUI's notify and Run get matching handlers so the two front ends behave alike. A test should make a command throw and check for status 1 and the prefix on Err.